The per-system calculation and the project totals each build the six writable voltage rows (volts and percent for PCC1–PCC3) with an identical hand-written block. Keep one definition of how a slot's voltage rows are fetched, so the two paths cannot drift apart.

Today Engine::calculateSystem and Engine::computeProjectTotals both construct a detail::VoltageRows at step 9 by calling m_store.writable six times: VoltageVolts for Pcc1, Pcc2 and Pcc3, then VoltagePct for the same three, with `slot` in one and TotalSlot in the other. The struct holds HarmonicStore::Row references, so field order matters. A swapped Pcc in either copy would quietly write to the wrong row. I'll put a small inline helper next to the struct in the detail header. It takes the store and a slot and returns the aggregate in that exact field order. Both call sites then become one line.

A macro or a constructor on VoltageRows would also work. A free function matches the plain aggregate style, though, and keeps HarmonicStore out of the struct. Returning the struct by value is fine: its members are references to rows the store owns. The existing outputs for a system slot and for TotalSlot should stay unchanged, and a test should check that each field maps to the intended quantity and PCC.